The sunburst lays out every slice down to the depth limit, even beneath folders so thin that nothing under them could ever be seen. With one large file beside thousands of tiny folders, the walk builds and draws a mass of invisible slices. It should be possible to ask the layout to stop at folders narrower than a given angle. Those folders keep their own slice, and everything else stays exactly as it is now. The caller still needs to learn how deep the full layout would reach, so that ring widths do not change when subtrees are cut.

Today `SunburstLayout::layout` walks every folder down to `maxDepth`. It gives each kept child a slice, recording its depth and angles. It also records the node when `nodes` is passed. Children that are bloat-hidden or weigh under a byte are left out along with their subtrees. A folder spanning a millionth of the turn gets its whole chain of descendants laid out, even though none of them can be wider than it. That wastes work, and it hands the view slices it can never paint.

What I want is an optional `finestSpan` in radians. A folder whose slice is narrower than that keeps its slice, but nothing beneath it is emitted. The slices that remain must be bit-identical to the uncut layout, with the same ids, radii, angles and depths. This matters because the view sizes its rings from the deepest depth. If the cut shrank the apparent depth, the rings would widen, and the picture would jump depending on where narrow folders happen to be. So I add an out-parameter `deepest`, filled with the ring of the deepest slice the full layout would have had, or -1 when there is none.

The walk can't simply skip narrow folders. Their subtrees might be the only reason a deeper ring exists. Instead, once a folder's children have their angles, I pull the narrow folders out of the pending list. For each one I run a cheap `reach` that only raises `deepest`. It reuses the same `kept` test as the layout, so hidden bloat and weightless files never count. It stops as soon as `ring + depthLeft` cannot beat the current `deepest`. When `hasCounts()` shows fewer than two directories, it treats the folder as flat: any kept child settles its ring, and there is no need to descend further. It also checks `stop` every 4096 children, so a huge flat folder can still be interrupted. The normal layout path also bumps `deepest` whenever a run of children is non-empty.

The edge cases are what the test tree is built to exercise. One folder has rings reaching the sixth level. One goes deep only inside `node_modules`, so its depth must vanish when that category is hidden. One has six nested folders ending in a zero-byte file, which must add no ring. One has only small files plus a folder whose file has bytes on disk but none logically, so logical and disk modes disagree. `maxDepth` 0 and 1 must still behave, and a `finest` of 10 radians cuts beneath every folder at all, the root's children included.

For the test, I run the uncut layout with `nodes` and then filter it. A slice is dropped when any of its ancestors below the root is narrower than `finest`. The cut layout's node list must equal the filtered list exactly, and each slice field must compare equal with no tolerance. `deepest` must match the uncut maximum depth. Whenever `finest` exceeds 1e-6 and `maxDepth` is positive, something must actually be cut. I sweep both size modes, hidden and not, depths 6, 3, 1 and 0, and four values of `finest`. The header needs `<optional>` and `<string>`.

Elsewhere, the view has to pass a finest span derived from the pixel size and use `deepest` for fitting its rings. Hover and the selection mark can no longer find slices beneath narrow folders in the cut layout. So a lookup that lays out only the folders on the path to a node, giving the slice the full layout would have, is needed. I'll cover those with view tests.